The catalogue tree view cannot reorder nodes by dragging; today it is a plain tree control with no drag-and-drop. Users want to move catalogue entries by dragging them within the tree. The search dialog also belongs to the document, but the tree view creates it and deletes it in its destructor, so ownership is split and unclear. The tree view should own its search dialog.

The tree view currently creates a plain wxTreeCtrl and keeps a separate std::unique_ptr to a WxTreeCtrlAdapter wrapped around it. The document's m_treeCatalog points at that adapter. The view also creates the search dialog into doc->m_pDlgSuche on first init and deletes it in its destructor. To support drag-and-drop I am switching the tree to a CDragDropTreeCtrl subclass that is told which document it works on (SetDocument) and owns its adapter. GetAdapter then forwards to the control and returns null before CreateTree runs. That removes the separate member, and the adapter lives exactly as long as the widget it wraps. Keeping a second adapter would give the drag code and the view two wrappers over one control.

The search dialog moves into a view-owned unique_ptr, with GetSearchDialog as the accessor. I declare CDlgSuche forward in the header. The document no longer carries the raw pointer, so any code that reads doc->m_pDlgSuche has to switch to the view's accessor, and that still needs checking. The destructor must still clear m_treeCatalog when it matches GetAdapter(), and this has to run while m_pTree is still valid. A test should pin down that creating and destroying the view leaves the document with no dangling adapter, and that the search dialog is created once on first init.